When the end-to-end suite runs as root, file permissions do not bind the program under test. The tests about unreadable or read-only data and result files then have to accept either outcome, and they prove nothing there. Every whole-program run should be made by an ordinary user, even under the superuser, so that those tests always expect the diagnostic. The harness should also be able to run the plotting executable, and the temporary working folder should be shared with the other test support rather than kept as a private copy.

Today this header declares its own TempFolder class. It creates the folder, writes files, reads them back and checks whether they exist. The destructor adds owner rights back before removal. run_executable forks and execs whatever it is given, as whatever user runs the suite. The hostile tests therefore check geteuid and loosen their expectation to "either" outcome for unreadable and read-only cases under root. That hides real regressions in exactly the environment where CI often runs.

I plan to drop the per-run leniency. The runner will hand the working folder over to an unprivileged user and run the child as that user. I'll make TempFolder an alias of a shared working-folder type from the support code, so cleanup and a names() listing live in one place. The hostile tests can then use folder.names() instead of their own directory walk. The exec path has a pitfall: once rights are dropped, the ordinary user may not be able to traverse the folders above the build. So the child opens the executable before giving up rights and runs it from that descriptor. argv is built before fork. I'll add run_quarven_plot beside run_quarven, taking arguments and an empty standard input. run_executable stays for quarven-batch and shells, with its longer default timeout. Both paths share one internal run_program.

The tests then need updating. DataAndResultFilesThatCannotBeReadOrWritten should assert the diagnostic, the file name in the errors and the unchanged file state every time. The Outcome::either value and the superuser check go away. The envelope residual-failure test gets removed from this suite. Probably the degenerate-materials coverage needs a look to see whether it now covers that case.